`kvtool-cli info` shows what firmware a probe runs, but it never says whether a newer image for that probe is sitting in the firmware folders. An operator has to compare versions by hand. Info should point out the newer image, in both text and JSON, so the operator knows that `kvtool-cli update` would install it. Image reports should also carry a SHA-256 next to the CRC-32 so files can be told apart reliably.

This header declares the image helpers for the CLI: readImage, imagePathOf, imageReportLines, imageJson and imageSummary. Today imagePathOf looks up the generation-2 image in a single directory, either --firmware-dir or the executable's directory. Nothing here can answer "is there a newer image for this installed firmware?" The project now has a FirmwareLibrary that searches several folders and offers updateFor(firmware), so I'll add one declaration, newerImageFor(const InstalledFirmware&). It returns a shared_ptr<const ImageIdentity>, which is null unless the library's choice has relation Newer. I return a shared_ptr rather than a copy because the library's UpdateChoice already holds the image that way. The null case has to cover a tie: if the folders hold two differing images of the same newer version, I shouldn't guess between them. That rule lives in the library, and the header comment should say so.

I also need to update the comments. imagePathOf now searches the firmware folders with --firmware-dir first, and the imageJson key list gains "sha256". The header must include InstalledFirmware.h and <memory>. In runInfo, the JSON output always gets a "newerImage" key, set to null when there is none, and the text output gets a "Newer:" line only when there is one. Tests should pin down three things: null when the only candidate is equal or older, null when two same-version images differ, and the path and version when exactly one image is newer.